Evaluating a curve at many positions costs one host call per position. The deformation mapper works on blocks of points and has to sample the profile, scale and twist curves point by point through get_point. The curve evaluator should be able to take a whole array of positions in one call when the host supports that. On older hosts it should keep working one position at a time, and the results must be bit-for-bit the same either way.

Today CurveEvaluator keeps only the curve handle and the host's get_point pointer. Y(x) makes one call per position and reads the y of the KhVector it gets back. The spline library record now has a get_values entry that fills y[i] for count positions and is specified to give exactly get_point's y. So I am adding an optional second function pointer and a Ys(x, count, y) method. Ys forwards the whole array when that pointer is set and otherwise loops over Y. The pointer is stored only when getPoint is non-null. That way Valid() still depends on getPoint alone, and a half-set evaluator cannot take the batched path on its own. SplineData::Evaluator has to look up get_values through the record's size check, because an older host's record ends before that entry, and pass null in that case. The constructor's new parameter defaults to null, so existing callers keep compiling.

To compare the two paths, the deformation test needs a way to force the one-by-one path. OneByOne() rebuilds the evaluator from the handle and getPoint alone. The test can then swap it into the profile, scale and twist curves of a copied mapper and check that MapPoint matches MapBlock bit for bit. A library-level test should memcmp get_values against get_point over varied curves and positions, including NaN, -0, positions on the knots and positions outside [0, 1]. It should also cover a null handle and a count of 0.